Reading a text file that sits on a classroom network share sometimes fails. This happens when another machine is replacing the file at that moment, so the file is briefly missing and only its new version waits beside it. It also happens when a read hits a passing I/O error. Reads should see the file as it really is, and a lasting failure should be reported with the right reason.

Right now TextFile::read opens the path with QFile and calls readAll. If the open fails or the device reports an error, it throws. A failed open goes through diagnose, and a failed read becomes EIO. On a share, a writer's replacement leaves the target missing for a moment with its side file present, and a transient EIO can come and go. Both show up as hard failures. FileRead::read is coming into use for the user list and the ini profile, and it handles the side file and the brief errors. I want this reader to go through the same path and not keep its own QFile loop.

I still check isDir first, because a folder should keep being diagnosed as such. FileRead::read returns an errno. When that is EIO I report EIO as it is. For any other error I call diagnose(path, false), so permission and missing-file problems keep their current messages. A test should cover three cases. First, a file whose replacement is in progress, with only the side file present, reads back its new contents. Second, a directory path still throws the diagnosed error. Third, a missing file with no side file still fails.